Station settings are all read in one pass at start-up into a single station-wide record, and the list of problems is gathered into a vector that the caller has to pass along. So each part of the station (the night files, the web server, Alpaca) cannot read and check its own settings, and every new setting has to go through start-up. I want each part to read the settings it uses, with problems reported when they are read and the command-line option still beating the file. I also want a log level setting, `--log-level` or `log/level` in the file: error, warning, info or debug, defaulting to info.

Today the `Problems` helper in these tests writes the ini file and calls `test::ReadSettingsFile` with a problems vector. That yields a `StationSettings` struct, which it can copy out through an optional pointer. The on/off test then checks `settings.ida.enabled` and `settings.nightCharts`. This works only because `LoadStationSettings` reads and checks every setting at once and fills in every field of that record. `main` does the same and hands the whole struct to `StationOutputs`. So any setting a part needs has to become a field of one shared record, and its problems have to reach a vector that `main` owns.

I am moving to a settings object that holds the file and the parsed options and is read through typed accessors such as `OnOff`, `Port` and `Text`, with the problems collected as values are read. I could instead keep the struct and keep adding fields to it, but it would grow with every part and tie start-up to all of them. Checking every setting eagerly at load would also need the loader to know each setting's type, and the reader already knows that. `ReadStationSettings` keeps only what the station itself needs: latitude, longitude and the new log level. The outputs take the settings object and read the rest.

Because problems now appear only once something is read, `Problems` takes a callback that reads what the test cares about and then returns `TakeProblems()`. The on/off test captures `ida` and `charts` through that callback. In its loop the callback assigns `ida` on every call, so the earlier `true` cannot leak into the cases that expect off. The problem text keeps the form "--ida (ida/enabled): ... off applies." The README test iterates the full spec list under its new name. I still need to check that the README table gains a row for `log/level` with `--log-level`.

The test helper needs an options parameter and an overload that reads without rewriting the file. That is how the Alpaca test reads back the kept device id, and how the outputs tests build settings. In `main`, the log threshold is set from `own.logLevel`. Problems are probably appended to the log now instead of being printed from a vector, so the outputs test looks for the site-height line in `Log()`. How those lines are routed still needs a look.

A new test should pin down precedence and the fallback together. The file has `port=8080`, `--http 9090` is given, and `Port("http/port")` must be 9090. `level=loud` must give `LogLevel::Info`. It must also leave exactly one problem, the log-level line listing error, warning, info and debug with info applied, and no problem for the overridden port.